The archive window cannot tell which log folders (sources) still hold a conversation's log. It also cannot say how many conversations are gone from every source. Users need both: to see where each conversation lives now, and to decide, with a count in hand, whether to remove the gone ones.

Today ConversationRow carries only a present flag. Its comment ties that flag to the last whole archive run, which stopped making sense once the archive read several sources. The window is moving to several sources, with StartUpdate taking a list of folders and a GoneLogs mode. It also gains ShowSources and AskAndRemoveGone. For that, each row needs to name the sources holding it, and the reader needs a count of gone conversations. I am adding a sources string, the names joined with ", ". I am also adding GoneConversations, which counts the same conversations a kPrune run would remove.

Schema versions are the edge case. Before schema 4 there are no copies, so sources stays empty. Before schema 2 there is no present column, so the count is zero. At schema 4 and later, a conversation with no copy row at all should not count as gone; I need to confirm that matches what kPrune actually deletes. Tests should pin the joined names, the empty string on old schemas, and that the count equals what a prune removes.